Turning the mouse wheel inside a scroll box only scrolls it when the pointer is over the box's bare background. Over one of its children, such as a button, a label or a nested panel, nothing moves. The workbench's tall column of buttons is exactly such a box, so in practice the wheel seems dead there. Wanted: a wheel turn over any child of a scroll box scrolls the box, one notch moving one scroll-bar increment, and a single turn never scrolls twice. The unit tests for the extra controls should pin this down.

Today the scroll box reacts to WM_MOUSEWHEEL in TScrollingWinControl::HandleMessage. When the active bar is visible, it moves the bar and sets Result to 1. That only helps when the message reaches the box itself. A button or nested panel under the pointer is its own window and gets the wheel first, and TWinControl::DefaultHandler does nothing with a wheel turn it doesn't use. So the box never hears of it. A label has no window, so its turn lands on whichever window contains it, which may or may not be the box. The step arithmetic is also coarse: delta / 120 * Increment truncates, so a high-resolution wheel delivering less than a notch moves nothing.

My fix goes in TWinControl::DefaultHandler. For WM_MOUSEWHEEL, it first hands the originating Qt event back to the widget with the event marked unaccepted, and checks whether the widget took it. If not, it Performs the same message on the parent. This walks up until some window scrolls, which matches how Windows routes unhandled wheel messages. I prefer this to making the scroll box install event filters on its children. Filters would miss children added later and would not cover nested windows. In the scroll box I also compute the step as delta * Increment / 120, with a one-pixel minimum so fine wheels still move.

The danger is double scrolling. Qt itself passes an unaccepted wheel event from a child widget to its parent widget. If the box scrolls through the parent forwarding but the Qt event stays unaccepted, the box's widget receives the event again and scrolls a second time. So how acceptance is reported back matters, and the test has to catch it.

For the test I need a helper that delivers a wheel turn the way Qt does. It should send a QWheelEvent to the window under the point. Then it should send the event to each parent widget in turn while none has accepted it, stopping at the top-level window. For a control without a window, like the label, the helper uses the parent window and offsets the point by the control's Left and Top. The delta is -120, one notch towards the user, followed by ProcessMessages. That needs QWheelEvent, QCoreApplication and the standard controls' header for TButton and TLabel.

The test builds a 120×100 box holding eight 25-pixel buttons spaced 30 apart, a label and a 200-pixel-tall panel, so the vertical bar must be visible. For each of button, label, panel and the box itself, it resets the position to 0 and turns one notch. It expects Position to equal Increment, and the first button's Top to drop by exactly that amount. Finally it turns twice over another button from position 0 and expects exactly two increments. That check ensures one turn scrolls once, not zero or two times.